A block between 1 MB and 2 MB (a 640 x 480 surface, for instance) that is prefaulted for a whole write gets mapped together with the rest of its 2 MB huge page. That is fast, but every such block then holds close to a megabyte past its end. Nothing limits how many blocks do this, so a program keeping many surfaces alive pays that waste on each one. The memory held past block ends should stay bounded. The few surfaces made at start should keep the fast whole mapping, and every block must still keep its bytes.

Today `Reserved` rounds a block of at least `kHugeBlock` and under `kHugePage` up to a full 2 MB. `ZeroedBytes::PrefaultForWrite` treats a write covering at least half of a block of at least `kHugeBlock` as a write of the whole thing. It sets the range to `Reserved(size_)`, advises `MADV_HUGEPAGE` on the whole-huge-page part and prefaults it. For a sub-2 MB block this touches the tail of the huge page beyond `size_`, and that tail stays resident for the block's lifetime. Each surface costs its own size plus the spare, and the spares add up with no limit as surfaces accumulate.

I want to keep the speed gain where it matters most, for the handful of surfaces created at start, and stop it once their spares reach a fixed total. I'll add a process-wide byte budget, `kSpareBudget` at 8 MB, tracked in an atomic counter. A small compare-exchange loop takes a block's spare only if the total stays within the budget. Blocks may be created and freed on different threads, so a plain counter won't do. A loop that checks before adding keeps the total from overshooting, where a blind add followed by a check would not. When the budget can't take the spare, the block is prefaulted for just `size_`. For a sub-2 MB block that is under one huge page, so the huge-page part is zero, no `MADV_HUGEPAGE` is issued, and the block is mapped page by page. That is slower but correct. I prefer this to dropping the huge-page reservation for sub-2 MB blocks altogether, which gives up the start-up gain, and to capping the number of blocks, since bytes are what actually need bounding.

Each block has to remember whether it holds spare, so `ZeroedBytes` gets a `spareHeld_` flag, false by default. On a later prefault the flag skips `TakeSpare`, so the same block never draws from the budget twice. `Free` takes the flag and, when it is set, returns `Reserved(size) - size` to the counter. That amount is the same one that was taken, since the size doesn't change. Blocks of 2 MB and up have `Reserved(size) == size`. For them the `Reserved(size_) > size_` check keeps the budget untouched, and their whole-block mapping stays as it was.

The move constructor and move assignment must carry the flag and clear it on the source, or a spare would be released twice or leak from the counter. The destructor passes the flag to `Free`. The copy constructor and copy assignment still need a look. A new copy should start with the flag false, and if copy assignment frees or replaces the old buffer it has to pass and reset `spareHeld_` too. `Free` takes a new parameter, so any other caller needs updating.

One edge case: a block that was prefaulted page by page because the budget was full doesn't regain the spare when the budget later frees up, unless it is prefaulted again. I think that is acceptable. Another: the budget counts reserved tails, not what the kernel actually backs, so it is a bound, not an exact measure.

The test should create more 640 x 480 x 4 blocks than the budget's spare can cover, say sixteen. Each is held in a vector, prefaulted whole and filled with a distinct byte. Then the test checks the first and last byte of every one. That shows blocks past the budget still map their full size correctly and that no block's contents leak into another's.